Tests that drive a large load through the file worker have no way to watch its progress. They can only wait for the queue to drain under a fixed limit, so a slow but healthy machine looks like a stuck worker. Tests need to see how many requests have finished, so their waits give up only when progress stops.

The worker already counts finished requests in g_finished. The wait that serves waitForRequests uses that count to give up only when nothing finishes for its whole limit. But g_finished is a plain uint64_t, changed under the queue's lock and private to this file. A test that wants the same "give up only when stalled" behaviour for its own waits cannot see it. I'll add a test hook, finishedRequests, in the zqfile::test namespace beside delayWorker and waitForRequests. It returns the count since program start.

The test will read the count without the queue's lock, so a plain integer would be a data race. Taking the lock in the accessor is possible, but making g_finished a std::atomic is lighter and keeps the test from contending with the worker. Writers still hold the lock, so the existing wait logic is unchanged. The increments need a look to confirm they still compile as atomic ops. A test should check that the count rises as requests complete and never goes backwards.